Two test cases each repeat the same setup: put a file holding "old" in a temporary directory, call WriteImage over it, then read the file back to confirm a rejected save left it untouched. That duplication should move into the shared test helpers so both tests stay short and consistent.

Right now both the too-large-table test and save_refusesTablesThatLoadBackDifferently build a QTemporaryDir, write "old" to out.si with QFile, call WriteImage, and reopen the file to compare its contents with "old". I'll add writeOverOldFile to the shared helper file next to serviceIds. It returns the ImageError and fills a QByteArray with whatever the file holds afterwards, so each test keeps its own checks on the error code and message. The helper isn't a test slot, so QVERIFY doesn't fit for setup failures. I'll call qFatal if opening the file fails or if writing "old" doesn't report 3 bytes. If the file can't be reopened afterwards, left comes back empty, and the "old" comparison then fails in the test.

The header needs a forward declaration of image::ImageError beside SettingsImage, plus a doc comment. The helper source needs QTemporaryDir. The satellite-ops test can drop its QFile and QTemporaryDir includes. The tests' assertions stay the same. Only the file handling moves.